The fake Quest headset and the port reservation used in tests only handle IPv4 literals. So the relay can't be tested against a host name like "localhost" or "ip6-localhost" that resolves to IPv6 or to several loopback addresses. The fakes should also listen on IPv6 loopback, and accept an address set computed at run time.

Today bind_listen always opens an AF_INET socket and parses the address with inet_pton for AF_INET, so any IPv6 literal fails. ReservedPort takes an initializer_list of strings, which only works for lists written inline. A test that reads the loopback addresses for a name from /etc/hosts builds a std::vector, and then has to pass it on, minus 127.0.0.1. So the constructor should take a const std::vector<std::string>&. Braced lists at existing call sites should probably still convert to that, but the callers still need a look.

For IPv6, I parse into a sockaddr_storage, trying IPv4 first and then IPv6. I open the socket with the family that matched. For IPv6 I set IPV6_V6ONLY, so a [::1] listener doesn't also claim the IPv4 side. I read the bound port from whichever structure applies.

Tests should pin down two cases. With no headset, each address refuses and the page is dropped. With a headset on the name's last address, frames are relayed both ways.